When the bus is confused and sync answers arrive from different module addresses, every mismatch triggers a fresh sync burst. Each burst brings several more answers, so traffic multiplies. Mismatches should recover quietly, and the link should still reach running once a single module answers consistently.

Today sSyncByte calls sStartSync on any unexpected byte, and on a default state. sStartSync writes a new burst. Each burst draws six answers, and the answers keep arriving while we are still mid-sync. On a line where answers alternate between addresses 0x02 and 0x04, every mismatch fires another burst. The reader loop tracks lastBurst only as a local, so the byte handler cannot tell that a burst is still being answered. My fix moves lastBurst into aLinkRecord, where only the reader thread touches it. sStartSync stamps it. A new sRestartSync sets the state back to kSyncStateByte1 if the last burst is under kResyncQuiet old, and calls sStartSync only otherwise. A quiet line still gets its burst from the reader's idle check, which now reads link->lastBurst.

The test double needs a way to cycle the sync reply address. It should default to 0x02 so existing tests keep working. The new test sends 02 00 04 00, which are two empty packets from different modules. It pins down that aLink_Sync returns aErrNotReady, that the status stays syncing, and that switching to a single address 0x04 reaches running.